Each drawing file declares its own numeric palette indices for black, white and the grey ramp, such as 0, 1 and 15 through 22. The same colours are repeated under different names and can drift apart. The shared palette colours should have one authoritative set of names that every file uses, so a palette change is made in one place.

This file defines BLACK = 0 and WHITE = 1 locally and hard-codes its greys as raw indices: TIME_READOUT_COLOR 15, REFERENCE_CAPTION_GREY 16, REFERENCE_LINE_GREY 17, CAPTION_GREY 19, REFERENCE_SHADOW_GREY 20. Other files redeclare the same indices, and some give them names of their own, for example DARK_GREY = 16 in the interface screens. I'm moving the names into one shared palette header and including it here. I'll drop the local BLACK and WHITE and map each role constant to a shared name. Index 15 becomes DARKER_GREY, and 16, 17, 19 and 20 become DARK_GREY, GREY, LIGHT_GREY and LIGHTER_GREY.

I'm keeping this file's role names, like CAPTION_GREY, so call sites stay readable and unchanged. I'm not replacing them outright with the shared names. Colours that are specific to this file, such as FOOD_CURVE_GREEN 3 and FOOD_READOUT_COLOR 35, stay local. The key check is that each shared name resolves to exactly the index it replaces, especially DARKER_GREY as 15, so nothing looks different on screen. A duplicate definition left in any file that includes the header would cause a redefinition error, which the build will catch.